Every bitmap allocates and fills a full set of rows when it is created, even though most bitmaps are only ever drawn on and their rows are never read. That costs memory and time on every new bitmap. The rows should appear only when someone first asks for them, and a new bitmap must still read as black, opaque at 32 bits, in both views. Copying a bitmap must give the pixels that were drawn or written last, and the copy and the original must stay separate. The tests should pin all of this down.

Today the BitmapObject constructor builds the rows straight away. It assigns a zeroed vector of stride times height bytes and, at 32 bits, sets every fourth byte to 255. It also fills the Cairo surface with opaque black and marks the two views as Same. So every bitmap pays for two full buffers and two fills. That is wasted work for the many bitmaps that are only painted on through a DC and never opened row by row.

My plan is to create only the surface in the constructor. Cairo hands back zeroed memory, which is already black at 24 bits, so only the 32-bit case needs the 0xFF000000 fill. The surface is then marked as the newer view, and a blank_ flag records that nothing has touched the bitmap yet. When Bits() is first called on a blank bitmap, it can make the rows black directly and mark the views Same without reading the surface. Any write through either view clears blank_. If the surface cannot be used, either because the bitmap is empty or Cairo refused the size, the rows are the only view and are made at once. The rows move from a vector to a unique_ptr so that rows about to be overwritten by a sync need not be zeroed first.

I considered keeping eager rows and only speeding up the fills, but that still allocates memory most bitmaps never touch. Laziness has a consequence for copying, though. A copy that read the rows would force them into existence and sync them. So BitmapObject needs a Copy that takes its pixels from whichever view was written last. For a blank original, the copy can simply be blank too.

The conversions between Cairo's layout and the rows are the hot path now, so I am moving them to 32-bit loads and stores over groups of four pixels, with a separate tail for the rest. That is where off-by-one mistakes hide. The existing agreement test only uses widths 1, 3, 4, 5, 7, 8, 9 and 13. I am widening it to include 6, 10, 11, 21, 64 and 67, so that every remainder after a group of four is exercised at both depths. The existing checks on row padding still guard against a tail writing past the pixels.

The new copy test needs to pin down several things. A copy of a new bitmap must be black when drawn and when read through its rows, with alpha 255 at 32 bits. For a drawn-last bitmap, I read the rows once before drawing. That moves a blank bitmap to Same, and the drawing after it must then make the surface newer, so that the copy takes the white fill and the red pixel with alpha 255. Next I write a blue pixel into the rows of the original. The earlier copy must still show white there, while a fresh copy must show both the blue and the red when drawn. Finally, drawing on the copy must leave the original alone.

Elsewhere in the codebase, PaintParentBackground wraps a bitmap for row access just to test one pixel per control, which would now force the rows into existence and sync them in both directions. It should read the pixel with GetPixel on the DC instead. Its behaviour needs its own test, in which a control left in the skin key colour is skipped and the others are copied.